A message the SMTP side accepts and answers with "250 OK" lives only in the in-memory input queue until the switch sends its DELETE. If the process crashes or is stopped in between, the message is gone even though the sender was told it was delivered. Accepted messages should survive a crash or restart and reach the switch after the next start, oldest first. The reply must not be given if the message could not be kept, and when too many messages are waiting, new mail should be refused. A configurable limit ("SPOOL_MAX") should control when that happens.

Today the input queue has no life outside memory. When the switch deletes a message, deleteFromSwitch clears the slot's message, marks it free, and sets its Group back to NULL_WORD so a record from the switch may take it next. Nothing else records that the message existed. A crash between our 250 reply and that DELETE loses the mail without a trace. The need is a disk copy, held from before the reply until the DELETE, and a way to put those copies back into the queue at start-up.

A separate Spool class wraps a SQLite file in WAL mode with synchronous=FULL, so a Keep that returns true is on disk. The queue gets a pointer to it through AttachSpool. With no spool attached, every hook quietly does nothing, so tests of the queue alone behave as before. KeepInSpool stores the slot's ConCatMe record under its MessId with the accept time. It returns false, and logs why, if the spool refuses the write. It also returns false when Count has reached SpoolMax. The "spool full" line is rate-limited to once a minute using lastFullLog_, because logging once per refused mail would flood the system log. The caller must read that false as "do not answer 250", and DropFromSpool lets it take back a message it kept and then refused before replying. That caller still needs wiring in the SMTP session code.

For deletes I use Forget rather than Drop. Forget batches the removal into the next commit, either with the next Keep or with FlushSpool. A crash before that commit only means the switch sees the message again, and it recognises it by its id. That is cheaper than a sync per DELETE. The check has to come before Group is reset, and only for Group == GROUPCHECK: a slot holding a record from the switch was never spooled and must not touch the file. Something periodic has to call FlushSpool, and shutdown calls CloseSpool, which flushes and logs how many messages stay for the next start.

Restoring cannot just fill the queue, because slots are limited. RestoreFromSpool walks All oldest first and skips ids already queued (FindQueuedMessage). It restores into free slots and puts the rest in waitingForSlot_. Once anything is waiting, every later message waits too, so order is kept. restoreInto parses the record with ConvertIntoMtype and also demands that the parsed MessId match the spooled one. If either fails, the slot goes back to free and NOT_Qued, and the row stays in the spool, logged as unreadable, rather than being lost. Restored slots become GROUPCHECK in INPUTQ; sending them is probably left to the normal resend after login, which needs a look.

refillFromSpool runs after each delete frees a slot. It takes the oldest waiting message, restores it, and sends it with Traffic::Resend. It then stops, because one delete frees one slot. If a waiting record fails to restore, it moves on to the next one, so a bad row does not block the line.

Tests should pin down the following. A DELETE of one of our messages forgets it after a flush, and a DELETE of a switch record leaves the spool untouched. Restore keeps oldest-first order across the waiting list and does not duplicate ids already queued. A freed slot pulls exactly one waiting message and sends it as a resend. KeepInSpool refuses at SpoolMax and logs once within a minute. A record that cannot be parsed, or carries a different MessId, stays in the spool and leaves its slot free.